The platform headers all sit in one flat platform directory. File primitives, text and record formats, and commit machinery are mixed together, so it is hard to see which layer a dependency belongs to. Group them by concern, and update every includer so the project still builds.

Right now this file pulls cp932, file_ops, io_error, numbers, record_file, staged_files and text_file straight from the flat platform directory. These headers fall into three concerns. File_ops, io_error and drive handle raw filesystem work and errors. Cp932, numbers, record_file, record_map and text_file are encodings and on-disk formats. Staged_files and data_folder_lock coordinate committing a data folder. I am moving them into platform/files, platform/formats and platform/commit so that each includer's dependencies show which layer they come from. Platform/jvlink is already a subdirectory, which is the pattern I am following.

I am not adding forwarding headers at the old paths. They would let stale includes survive unnoticed. Instead I am updating every includer: this file, the datafetch and datasetup steps, and the test support files. I am also re-sorting each include block alphabetically by its new path. Only paths change, not symbols, so there is no behaviour to test. The proof will be that a full build and the existing test suite pass. I should also grep for any remaining "platform/<name>.h" includes and check the build files that list these sources.